The test sources do not follow one formatting style. Some lines run past the column limit. Trailing comments are aligned with extra spaces. Include order, long calls and lambda arguments are laid out differently from file to file. Reviews get noisy and automatic formatting churns unrelated lines. The test code should be brought into line with the project's formatter style without changing behaviour.

In listenedSongPlaysOutAndPageMovesOnByItself, three media constants carry trailing item and duration comments. They are padded one space more than the formatter's alignment wants. One QCOMPARE of the last sent message against the expected play_link string runs past the column limit. The other test files have the same kind of drift. A mainwindow.h include sits out of alphabetical order. Long count_if, qWaitFor, QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT calls overflow the line. A multi-statement lambda passed to runDialog is laid out inline instead of on its own indented block. Nothing here is a logic problem. It is purely that the code was not run through the formatter.

I want the formatter's output, not hand tweaks. Realigning comments by hand or choosing my own wrap points would just drift again on the next automatic run. So I reformat whole files and accept the mechanical wraps, such as breaking the QCOMPARE after its first argument. I must not touch string literals, timeouts or expected values. Wrapping inside a macro argument list is harmless, but the arguments themselves must stay the same. The parenthesised QStringList argument must keep its parentheses, because QCOMPARE is a macro and the braces contain commas. No new test is needed. The existing suites should compile and pass unchanged, and a formatter check should report nothing left to fix.